Answers that upstream marks as not to be cached (no-store) are kept on disk for a fixed time, 35 seconds by default, so the picture that reads them can find them. A picture that waits longer loses its file. One that finishes quickly leaves the file lying around for nothing. I want such a file to stay exactly as long as some picture still needs it, and to go as soon as the last one is drawn or given up.

Today, when a transfer ends and `keepAnswer` stores an answer whose manners forbid storing, `transferEnded` passes the temporary file to `holdUnstored`. That keeps it for `Options::keepUnstored`, 35 seconds. The `done` callback of each waiter then only gets a `Result<std::string>` path, with nothing tying the file's life to its readers. So the lifetime is a guess on the clock. A picture held up in a queue or in slow drawing can find the file already gone. Several pictures waiting on one key depend on the same timer. I would rather have the lifetime follow ownership than tune the timeout.

So I plan to hand each waiter, along with the path, a shared handle (`std::shared_ptr<const void>`) that owns the file. The file is removed when the last handle is released. The timeout option goes away. The callback type widens to take the handle, in both `Network::fetch` and `Upstream::fetch`. Waiters that are turned away by `take` because `wanted.over()` get a null handle. So does every ordinary stored answer. All waiters on one in-flight key share a single handle. Callers that gather pictures have to carry these handles on the gathered result until it is drawn, and every caller of `fetch` needs a look for the new signature. A test should check two things. A no-store file must survive a picture that is held past the old 35 seconds, and it must disappear once every picture holding it is released. Cached answers should come with no handle.